Signing many numbered copies is done one copy at a time. Users with the built-in signer want to sign copies in parallel through a `--jobs` option. A clear error is wanted when the count is out of range or when an external signer program is in use.

Today the tool signs each copy in turn. The test table drives the tool with `args(...)`, a fake signer environment, an expected exit code and the expected message. It already has error rows such as "signer fails" and "NUL in the pass phrase". I'm adding a `--jobs` option. Running several copies at once only makes sense with the built-in signer, because an external signer program signs one copy at a time. So `--jobs` combined with a signer program has to be rejected, not quietly serialised. A value of 0 is meaningless and has to be rejected too. I'm capping the count at 256 so the message can state the valid range.

Both rejections are argument errors. They should exit with code 2 and never start a signer, which is why those rows pass an empty signer environment. The tests should pin the exact wording: "--jobs needs the built-in signer: a signer program signs one copy at a time" and "--jobs needs a number from 1 to 256, not '0'". The argument parser and the signing loop still need the real implementation. It would probably also be worth checking values above 256 and non-numeric input.